The distribution code keeps its own private extended-precision log-gamma (LnGammaL), separate from the math core's LnGamma, so there are two implementations to keep in agreement. There should be one source of log-gamma. Beta and gamma PDFs and binomial log-choose values must still combine log-gammas before rounding to double, so they keep extended precision.

Right now BetaPDFL and LnChoose each sum several log-gammas using LnGammaL, and GammaPDFL uses one. That function is declared in the distributions header, and its comment explains why it needs extended precision: log-gammas of size A ln A subtract from one another, and rounding each to double would cost about 1e-14 relative error at shapes of a few hundred. The math core's LnGamma already does its work in long double, but it rounds to double at every return. I don't want the distributions calling LnGamma, since that would bring back exactly this error. So I'll pull the body out into a long double LnGammaExt in the math core, make LnGamma a thin wrapper that casts its result, and point the callers at the new function.

A few edge cases have to survive the move. IsGammaPole now becomes an inline check: zero or a negative integer gives -INF. NaN gives NaN, either infinity gives INF, and anything above MAXLNGAMMA gives INF. The double literals also become long double literals. LnGammaL's declaration goes away, and its comment now points to LnGammaExt. I still need to check whether a separate LnGammaL definition needs deleting. Tests should pin LnGamma's double results as unchanged. They should also check that the PDFs at large shapes, around a few hundred, stay accurate to near-long-double precision.